The environment tool can build an image but cannot yet look up, print or change a variable in the loaded store. A set has to rewrite the flash copies with a fresh little-endian CRC, the same way image building writes it. That way an edited store is still accepted by the boot loader.

Right now env_build_image writes the CRC32 of the data area into the image at ENV_CRC_OFFSET through a file-local static helper, put_le32, which stores the value in little-endian byte order. The new variable-access code (hs_getenv, hs_printenv and a set that edits the data area and rewrites both copies) lives in a separate source file. After an edit it has to recompute the CRC and store it in exactly the same byte order. Writing a second copy of the byte-shuffling helper would let the two encodings drift apart. So I am taking the static off, renaming the helper env_put_le32 so its name does not clash with other externally visible functions, and declaring it in fwenv/fwenv_internal.h. Both files then share one implementation.

The only caller here is env_build_image, and its output stays byte-for-byte identical, so existing image tests should still pass unchanged. The internal header has to declare env_put_le32 with the matching signature. A test should build an image, set a variable, and check that the rewritten CRC bytes equal crc32 of the new data area in little-endian order.